The test sandbox's run helper always starts a program with the same fixed child environment, so a test cannot change one variable for a single run, such as pointing XDG_RUNTIME_DIR through a symlink or adding a trailing slash. Tests need a per-run override so they can check that the updater still recognizes its temporary folder under those names.

Today `run` builds the child's environment from `childEnvironment()` and hands it to the `QProcess` unchanged. The only way to vary it would be to change the sandbox for every run. The new updater test wants to set XDG_RUNTIME_DIR per case, once to the runtime folder with a trailing slash and once to a linked folder. It then checks that the copy does not mistake where it runs from and does not remove its own folder.

I'll add an optional `QProcessEnvironment` parameter that defaults to empty. I'll copy the base environment and `insert` the extra one over it, so extra values win. Callers that pass nothing get exactly what they get now, so existing tests need no edits. I prefer this to a separate method or to mutating shared state, since those would leak between cases. The comment should say that extra overrides the environment. The new test itself pins down the behaviour, through exit code 0 and the updated installation.